Windows that should have a fixed outer size, or be centred on the primary screen, often end up slightly too large or off-centre once the window manager adds its frame. Sometimes the correction never happens at all, because the frame goes unnoticed until the window is moved or resized. The frame should be recognised as soon as the window manager reports it, and the size and centring applied with its real width on every side. Windows that are maximized, minimized or full-screen by then should keep their place.

Right now `TFramePlacement` decides whether the frame is known by comparing the widget's `frameGeometry()` size with its `geometry()` size. When it applies the outer size, it uses the difference between the two. For centring it calls `move()` with the frame's outer size, remembers the resulting top-left in `placedAt_`, and later compares the geometry against it to guess whether the user moved the window in the meantime. The trouble is that the widget's own copy of the frame is refreshed only when the window moves or changes size. So the frame can already be known to the platform window while the widget still reports none. `FrameKnown()` then stays false, or `Apply()` subtracts a stale zero frame.

My plan is to ask the platform window directly. A new `Frame()` returns `windowHandle()->frameMargins()`, or empty margins when there is no handle yet. `FrameKnown()` becomes "the margins are not null". In `Apply()` I add up the left and right margins and the top and bottom margins to get the frame's extra size, and subtract that from `outer_`. For centring, I compute the outer size as `size()` plus that extra, work out where the frame's top-left should go, and offset by the left and top margins to place the client area with `setGeometry()`. Positioning the client rectangle explicitly avoids relying on what `move()` treats as the origin, which is exactly the ambiguity the old `placedByUser` comment was working around.

I also drop the "placed by user" check along with `placedAt_`. The frame should be known at the latest when the window first paints, which is before the user can move it, so that guess is no longer needed and it was fragile anyway. I still need to confirm that the event filter really fires at first paint. The maximized, minimized and full-screen check stays. One edge case is a frameless window: its margins are always null, so it simply waits until first paint, the same as before. In the header I replace the `QPoint` include with `QMargins`, declare `Frame()`, remove `placedAt_`, and reword the class comment.

A test should show a window with a requested outer size and centring under a window manager that draws a frame. It should check that the frame size equals the request and that the frame sits centred on the primary screen, even though the window was never moved or resized after being shown. A window maximized before its frame arrives should be left untouched.